When a window is closed with the close box or Escape while a table cell or line field is still being typed into, the typed text is not counted as an edit. The window then closes without asking to save, so the typing is silently lost. A click on the window's Close button already takes the focus and commits the text. Closing any other way should do the same: the text should be committed, checked and asked about like any other edit.

Today `EditHold::mayLeave` only refuses while a question is already up (`m_asking`). Otherwise it asks `m_edits()` whether anything changed, and leaves if nothing did. The close box and Escape do not move the focus. So an editor that is open in an item view's viewport never loses focus, the delegate never commits it, and `m_edits()` probably does not see the typed value. I want a static helper that walks up from the window's focus widget and stops at the window. If it finds a widget whose parent is the viewport of a `QAbstractItemView`, it clears the focus, and the delegate then ends the edit through its usual path, including its own checks. Clearing focus only in that case keeps ordinary fields from being disturbed.

`mayLeave` calls it before asking about edits. Controllers with their own close paths also need it: `SubjectGradeSettingController::doClose`, `EditSessionController::doClose` and `NewSubjectGradeController::mayClose`. In `NewSubjectGradeController`, the per-field `editingFinished` lambda becomes a shared check over both fields. `mayClose` then calls that check too, so a plain line edit still being typed in counts even without losing focus. A test should type into a cell, close with Escape or the close box, and expect the save question.